The text report printer writes database values such as heading titles, heading fact values and table cells straight to the terminal. A name that holds control characters, for example an escape sequence, can clear or garble the operator's screen. Reports should show such values escaped and visible, as the tool already does for everything else it prints. Column widths must still line up.

Right now reportText copies heading.title, each fact value and every table.text(row, column) into the output as they are. Those values come from the database, so a booking name with an ESC followed by "[2J" is sent to the terminal raw and acts on it. The tool already has a TerminalText escaping helper, and report output should use it like the rest of the tool's printing. I escape the title, the fact values and the cells, and leave the fact labels and column titles alone because they are fixed strings. Width is the subtle part: escaping makes a value longer, so the widths have to be measured on the escaped text. Otherwise the padding is wrong. I put the escape into one small cell lambda and use it for both measuring and printing, so the two can't drift apart.

Because the booking number is now printed escaped, a user might paste the escaped form back into --booking. So reportCommand should unescape that argument before it looks the booking up. A test should put ESC[2J into JailBook.FName, run out-of-cell, and check that the output contains the literal text \x1b[2J and no raw 0x1b character.